Editing a record grid has several rough spots. If another window saves a field while I have a cell open, my edit silently writes over that save. The keys also don't behave as users expect. Ctrl+C copies the displayed text rather than the stored value. Ctrl+V, Delete and Backspace don't replace or clear the cell. A double click doesn't put the caret at the end of the text. Typing on a read-only cell jumps to another row. Tab stays inside the grid. Up and Down fall back to the first column once the rows are read again after a save. Windows also need a way to veto leaving the current row.

Today the delegate's open hook only clears `handedOver_`. `setData` compares the typed text with `records().textAt` as the row holds it at commit time and calls `setPending` with no base. If another window saves the same field while my editor is open, the grid re-reads and the compare runs against the new value. My text then goes out as an ordinary change, and the other save is lost without warning. To let the save layer see that conflict, the pending value has to carry what the cell showed when the editor opened. So the open hook should receive the index. I record the row's key, the column, the stored value and the shown text in `open_`, and pass that base to the three-argument `setPending`. I expect `db::updateRow` to refuse the write when the base no longer matches, but I still need to check that.

The base only applies when the commit really comes from that editor. I check that the view has an index widget on the cell and that `open_` matches both the row's key and the column. Keying by row key rather than row number matters because the re-read can shift rows. "Unchanged" should mean equal either to what the editor opened with or to what the row holds now. Otherwise retyping the new value would pointlessly write it, and leaving the cell untouched would write back an old value. That check has to run twice: once before the typed value is parsed, and again after a non-text value is reformatted with `boxText`.

For the keys, I could subclass the view the way FlexGrid handles its own `keyPressEvent`. But this model attaches to plain QTableViews. An event filter on the view and its viewport, installed in `attach`, keeps everything in the model. The filter steps aside whenever an editor is open, so the editor keeps Esc, its own copy and paste, and its clicks. Behaviour on a closed cell is as follows. Copy puts the EditRole text on the clipboard. Paste calls `setData` with the first cell of the clipboard, via the shared `primaCellaCopiata`. F2 and a double click open the editor on the current text with the caret at its end. Backspace and Delete open it empty. Esc is swallowed. A printable key without Ctrl, Alt or Meta opens the editor holding that character.

On a cell that cannot be edited, a key is swallowed only if the grid takes typed values in some column that shows. If it does, the view's keyboard search would move the row the user is typing on. A list with no edit triggers keeps keyboard search, so a storey can still be found by its number. Tab should leave the grid, so I call `tabEsceDallaGriglia`, the same helper FlexGrid now uses.

`cursorMoved` currently falls back to column 0 when the view has no current index, and that is exactly the state after a re-read. Remembering the last valid column in `viewMoved` fixes Up and Down. `viewMoved` also gains an optional `mayLeave_` callback. It is asked only when a current record exists. If it says no, the view is put back on the cursor's row in the same column, with `syncing_` guarding against recursion.

Tests should cover the following. Another record set saves the field while an editor is open, and the commit must be refused. Committing the text shown at open writes nothing. Ctrl+C copies the stored text. Ctrl+V takes only up to the first tab or newline. Delete opens an empty editor. A letter on a key column does not change the row. The column survives a save followed by Down. A refusing `mayLeave_` keeps the row.